The program only really works on Linux. Data paths with a Windows drive such as "C:\games\velkor\music.mp3" or "C:foo" are treated as relative and get glued onto the data directory. The program directory is found through /proc/self/exe. The search for game data only knows the XDG and ~/.local/share places. I want a Windows build that starts, finds its data in sensible Windows locations, and resolves absolute drive paths correctly. The Linux behaviour should stay as it is.

Today ResolveDataPath turns backslashes into slashes and then checks only for a leading '/' to decide whether a path is absolute. If it finds one, it starts the result at "/". If not, it starts from dataDirectory. It then walks each component and matches it case-insensitively through MatchComponent. The only root it knows is "/". So "C:/x" gets appended to the data directory and "C:" is looked up as if it were a file name. The walk also trims a trailing slash from the accumulated directory unless that directory is exactly "/".

I plan to give the function a small helper that returns how many leading characters name the root. That is 1 for "/". On Windows it is also 3 for "X:/" and 2 for a bare "X:", with the drive letter tested case-insensitively. Otherwise it is 0. The component loop starts after that root. The trailing-slash trim compares against the actual root string and no longer against "/", so "C:/" keeps its slash. Checking for the empty-root case first lets relative paths behave exactly as they do now. A bare "C:" does not stay drive-relative, because its components are appended after a '/' since the root does not end in one.

ProgramDirectory depends on readlink of /proc/self/exe, which has no Windows counterpart. The search-place policy is also inherently per-OS. So I am moving both into the per-platform paths code. The data search will then ask for a list of system data places plus a matching help text, and will stop building the XDG, HOME and ../share paths itself. The SDL init sites also need SDL_SetMainReady, because the programs supply their own main. On Windows the headless check should assume a display exists.

Tests should pin down a few things. "/a/b" should resolve from "/". "C:/a" and "c:\a" should keep their drive prefix on Windows. A relative path should still be prefixed by dataDirectory. A path that is only a root should return that root unchanged.